The rule that maps a value change's time to a step index in an FST trace is buried inside the loader and cannot be tested directly. Expose it from the FST trace header so its behaviour can be pinned down on its own.

Right now `ValueLoader::locate` computes the step index inline. It takes `r_.timestamps`. If that is empty it sets `kNoIndex`. Otherwise it uses `upper_bound` and picks the step before the first later timestamp, falling back to 0 when the time precedes every step. This rule determines where each change lands, and its edge cases are easy to get wrong. Those cases are an exact hit, a time between two steps, a time before the first step, and no steps at all. Today none of them can be checked except by loading a whole file. I am pulling the rule into a free function `fst_time_index` declared in the header. It returns `std::optional<Index>`, with nullopt standing for "no steps". That way the header does not leak the loader's `kNoIndex` sentinel, and `locate` keeps its old behaviour through `value_or(kNoIndex)`. The doc comment states the contract.

Tests should pin down each of these cases. An exact timestamp returns its own index. A time between two steps returns the earlier step. A time before the first step returns 0. A time past the last step returns the last index. An empty vector returns nullopt. Duplicate timestamps probably resolve to the last equal entry because of `upper_bound`, so that case is worth a test too.